The quick panel takes its visible area from the screens as they are when it opens, but works out its position from the screens at each placement. If the screens change while it is open, the two can disagree or land on different screens. Both should always come from the same moment.

Today `present` computes the visible frame once, from `currentScreens()`, and passes it to `ObserverQuickPanel::setPlacement` as a fixed QRect. The positioning callback queries the screens again each time it runs. When a screen is added, removed or resized while the panel is up, the panel is still capped to an area that no longer exists, while its origin follows the new layout. I could refresh the stored rect on screen-change signals, but that keeps two sources that can still drift apart. Instead I make the callback return both the area and the point, built from one `currentScreens()` snapshot, so each placement sees a single consistent screen.

The signature change breaks every caller. The scrolling test that squeezes the panel into half its height has to supply a callback returning a fixed short area instead of a rect. That test should still pin down that the clicked control and its neighbourhood stay in view after scrolling. The other callers of `setPlacement` still need a look.